The seeded random scene builder only covers node attributes, meshes with layer elements, materials, textures, videos, poses, user properties and animated takes. Curved geometry, geometry shared between nodes, deformers, characters, constraints, several takes and the rarer key kinds are never generated. Round-trip tests therefore never exercise most of the SDK's classes. I want the builder able to produce every class, so that write–read generations catch losses across all of them. A given seed must still build the same scene it builds today.

Right now RandomSceneOptions has switches only for the kinds the builder already makes: takes, materials, meshes, userProperties, nonAsciiNames, extremeValues and so on. Attribute() draws a kind in a fixed range and nothing else. Existing tests such as SeedsReachEveryKind, and probably stored expectations, depend on exactly those draws. If I simply widened the ranges, every seed would build a different scene. So each new family gets its own option, off by default: curvedGeometry, sharedGeometry, deformers, characters and everyKeyKind. When an option is off, no extra random draw happens, and the old sequence is kept. I also add coherentLayers. The free mixing of mapping modes and array sizes is useful for fuzzing the reader, but a generation test needs layers whose sizes agree with their mesh, the way real files keep them. Otherwise a read would rightly normalise them and look like a loss.

I add a static EveryClass() that turns all of these on, so tests don't have to list the options one by one. In the builder, Attribute() adds curved kinds beyond the plain range. It also sometimes reuses an existing mesh, and it records meshes and geometries so Deformers() and Characters() can run after Settings(). One test should pin down that EveryClass seeds, within a bounded range, reach every class name in the dump and at least one shared mesh. A new generations test then runs those scenes through the six forms.